A rules file that includes itself, directly or under another spelling of its path such as "./syntax.ini", is read over and over until the nesting limit stops it, so its rules pile up repeatedly. Such a cycle should be reported as ELOOP at once, and each file read only once.

Today CIniStack::push only stats the path to reject directories and devices, then opens it and appends it to m_files. Nothing tells it that the file is already open further up the stack, so a self-include recurses until the nesting limit gives up. Comparing path strings would miss "./syntax.ini" and links, so I compare each stat's st_dev and st_ino against the files already open. That means I need a parallel m_identities, pushed after a successful open and popped in readLine wherever m_files.remove() drops the finished file. A file included twice one after the other, not nested, still works. Because I need the identity, a failed stat now returns errno right away rather than falling through to open.

Tests should check that both self-include spellings are reported with ELOOP and the words load once. A separate chain of distinct files should still stop at the depth limit, with the error naming the deepest file.